Several test files each define their own small file-local helper that starts a FileJob, waits for it and returns its JobResult, and they all use the same name for it. Other helpers like readFile and writeFile are also defined locally in some files. When these test sources are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate names clash and the tests stop building. The trash tests should build cleanly next to the other job tests, with every test behaving exactly as it does now.

In the trash place tests there is a helper called runJob that takes a FileJob and an optional JobResolver. It passes the resolver to setResolver unconditionally, even when it is null, then calls start and wait and returns the result. Every restore, purge and trash test calls it by that name: the restore-with-parents test, the clash test that passes a scripted resolver, the merge test, the purge test with custom ops, the empty-trash test and the round trip that trashes and then restores one item.

The archive tests and the sibling-job tests define a helper with the same name. The archive one takes a test::ScriptedResolver and only sets it when non-null. The sibling one takes just the job. In separate translation units this is harmless, but combined into one unit the names collide. If the signatures matched exactly, the result would be a redefinition error. Because they differ, they become overloads, and a single-argument call like runJob(job) becomes ambiguous, since both defaulted two-argument versions and the one-argument version fit. So probably neither an anonymous namespace nor overloading saves it. The transfer test's helper named transfer is generic enough to clash in the same way, and the registry test carries its own readFile, writeFile and timing helper, which would collide with the shared test utilities.

I could move one shared runJob into a common test header. But the versions are not equivalent. Trash calls setResolver with a possibly null resolver, archive skips the call when there is none, and the resolver types differ. Unifying them would quietly change what some tests do, and that is not what I am after here. Giving each file's helper a name that says which suite it serves keeps every body exactly as it is and removes the clash. In this file that name is runTrashJob, with the same parameters, the same default and the same body.

What else has to change is every call site in this file. Leaving even one call to runJob behind would, in a combined build, probably resolve to another file's helper or fail as ambiguous. So I rename all of them, including the one where the result is discarded in the clash test and the ones wrapped in ASSERT_TRUE and EXPECT_TRUE. The archive, sibling and transfer helpers get their own distinct names in the same spirit. The registry test drops its local copies in favour of shared ones and uses kSettingsKey instead of its local key constant. I still need to check that nothing else in the trash file uses the old name, and that listAll and the other local helpers here don't duplicate something defined elsewhere.

One edge case is the default argument. The helper keeps defaulting the resolver to nullptr, so the no-resolver purge test still has errors skipped, as its comment says, and the async clash test still gets its resolver moved in.

No new test is needed. What has to hold is that the suite compiles when these sources are built together, and that every existing trash test still passes unchanged. That covers restoring into recreated parents, the clash suggestion "doc (2).txt", merging a folder and emptying its trash entry, removing info only after its item, emptying every trash folder, and the trash-then-restore round trip. If anything behaves differently after the rename, I have probably wired a call to the wrong helper.